The update manifest parser still accepts JSON arrays as positional forms of the manifest and of each platform entry. So a body like ["0.4.0", null, …] or a platform given as ["url", "SIG"] can decode as if it were valid. Manifests and platform entries should be accepted only as JSON objects with named fields. Anything else should be rejected with a clear type error, so that malformed update metadata is never taken for a real release.

Today the record decoder treats a JSON array as a positional encoding of a struct. That is why "[]" fails with "invalid length 0, expected struct UpdateManifest": the array form is accepted and only its length is wrong. An array with the right number of slots, with version first and a platform map in the fourth position, probably decodes into a full manifest. A two-element array in place of a PlatformEntry likely fills url and signature by position. Nobody publishes manifests in that shape, and accepting it makes the parser more lenient than it should be.

I don't want to turn off sequence decoding for every record, because other JsonRecord specialisations may still rely on it. That still needs a look. Instead I'll give the two manifest records, UpdateManifest and PlatformEntry, a per-record object_only flag, and have the decoder report "invalid type: array, expected struct <name>" for them. The tests should pin down three cases. The empty array and a well-filled positional array both get the same top-level message with "at line 1 column 1". A nested array under platforms reports its path through the field `platforms` and the key `windows-x86_64`.